After newest-first ordering is switched off and then on again, the lists should go straight back to newest on top, ties by name, using the modification times already gathered rather than reading them from the disk again. The highlighted file must stay where it is. This keeps the toggle quick and its order consistent within a session.

The existing test NewestFirstOrdersByTimeAndIsRemembered covers several paths. It turns newest-first on from the box's key, carries it into the next run, and turns it off through newestFirstAction. It then checks the name order a.zip, b.zip, c.txt. It never turns the ordering on a second time in the same run. That is the path where the times gathered earlier should be reused. I still need to check whether the window keeps those times once name order is back, or drops them and would have to read the files again. Whatever that code needs, the test should pin down the behaviour.

After the action switches to name order, pressing Ctrl+N on the box should give b.zip, a.zip, c.txt. b.zip has the later month. a.zip and c.txt share month 1 and are ordered by name. a.zip should remain highlighted, so the reorder moves nothing. The ordering is remembered across runs, so the test ends with one more Ctrl+N to restore name order and keep the following tests independent. I also extend the comment above the test to mention the times kept.